The test and source files do not follow a single formatting style. Access specifiers sit at different indents, and long calls are wrapped by hand in inconsistent ways. I want the whole tree to match the project's formatter settings. Then formatting checks pass, and later edits stop carrying unrelated whitespace noise.

In the decode export test, the `protected:` label in the `DecodeExports` fixture sits flush at column zero. The `EXPECT_TRUE(std::all_of(...))` check that pixels fall between 98 and 102 is wrapped by hand, with the lambda on a continuation line. Other files have the same drift: specifiers in the `SdkLog` and `DailyRotatingFileSink` fixtures, stub exports on one line, and wrapping that breaks before the column limit. The cause is probably that these files were never run through the formatter, or were run with older settings.

The cleanest fix is to reformat everything with the formatter rather than patch single spots by hand. Hand edits would drift again. The change is whitespace only. Nothing about the decode calls, their arguments or the thread count may change. The existing tests must still pass unchanged, and re-running the formatter should then produce no further changes.